When the app runs against a simulated phone, or in a screenshot-taking run, it should never open the Windows Live login sheet or try to upload. Only a plain launch should upload. The decision should come from the parsed startup options, so automated and fixture-driven runs stay non-interactive.

The parsed options already carry simulatedPhone and quitAfterState, and there is a screenshots option. Whether to reach Windows Live is probably decided somewhere downstream, perhaps spread over several checks. A simulated or screenshot run that drifts into the login sheet would stall unattended. I want one answer on the options object, uploadsToWindowsLive(), that every caller consults. That is better than each caller testing simulatedPhone or the screenshots path itself, since a later non-interactive mode would then need only one new condition. The places that currently gate the upload still need a look so they use the new answer.

The Startup.Options test should pin all three outcomes. It should be false when --simulated-phone is given, with the message that the simulated phone never opens the login sheet. It should be false for --screenshots with a path, and true for a bare "app" argument list. The true case matters because an over-eager guard could silently disable uploads for real users.